The console keeps its settings and the state of a running match only by writing them at shutdown. If the program or the machine goes down mid-match, everything changed since start-up is lost: score, teams, period, goal list. A clean restart also loses the time on a stopped clock. It comes back at 0:00, so after a half-time stop at 45:00 the operator has to retype it. The match state and the goal list should reach disk soon after they change, without stalling the UI. A stopped clock should come back showing the time it showed, and Play should continue from there.

Today LoadSettings reads the key once and SaveSettings writes it once at the close. SaveSettings zeroes the kick-off when the clock stands and walks ForEachSetting. It skips a value that start-up did not read, that is unchanged from settingsAsLoaded_ and that already exists in the key, so a reading that stopped early loses nothing. When the clock stands the kick-off written is 0, and nothing records what eSud_Time showed. On the next start the clock therefore shows 0:00. That is the stopped-clock bug. It is separate from the bigger gap, which is that nothing reaches disk before shutdown.

For the time, I'll store a "TimeShown" string: the trimmed eSud_Time text when the clock stands, and empty while it runs, because a running clock resumes from its kick-off. On load, when timeStart is not positive, ShowStoppedTime parses it with a new ClockTextSeconds helper. That helper accepts "m:ss" with leading blanks, exactly two second digits and at most 999 minutes. ShowStoppedTime sets the clock text, the minute tag and both board captions. Text that is not a time changes nothing, so an older store without the value still starts at 0:00.

For continuous saving, the obvious shortcut is to call SaveSettings from every handler. That does synchronous registry and file I/O on the UI thread, and it still rewrites everything. Instead I'll pull the per-value decision out into TakeSettingValues. It returns each value with a KeepStored flag that carries the old skip rule, minus the existence check, which moves to wherever the values are written. I need to confirm that WriteSettingValues still writes a kept value that is missing from the key. SaveSettings then becomes TakeSettingValues plus WriteSettingValues. A background TMatchStateWriter receives only what differs from the last handed-over snapshot of settings and goal list, stamped with a serial. I'll pass it max(1, TimerIgra->Interval()) so that no two writes come closer together than a clock tick. Match events call MatchStateChanged, which arms a 20 ms one-shot timer so the save follows the handler. A 500 ms look catches every other edit. I'll add the call to Play, Stop, next period and new match.

Comparing snapshots exposes a subtlety. ForEachSetting recomputes the running kick-off as WallClockMs minus elapsed ticks. The two clocks drift, so every look would see a changed value and write. I'll cache the wall value per TimeStart in kickOffWall_ and kickOffWallFor_, and keep the rule that a resumed kick-off writes back the stored wall value exactly.

Edge cases come next. A write that fails must not be forgotten. The look reports the failure on the status line, clears savedSettings_ and sets goalsToWrite_, so the next look resends everything; notes from the writer go to the status line too. A goal list that could not be read is never saved over, so in that case the last saved text stands in for it. Once a value has been written it is the console's own, so I add its name to settingsRead_. After that, the close no longer treats it as "unread, keep stored". StopMatchSaving runs before the close, lets any write in progress finish, and takes the goal file state back into golsFile_. The close then knows what the file holds. SetMatchSaving exposes on and off for a measurement. MatchStateSaved and MatchStateWrites give tests something to wait on and count.

Tests should pin down the restart round trip: a clock stopped at 58:18, and one set to 45:00 by next period, both come back with that text, and Play ticks on to the next second. Deleting TimeShown must give " 0:00". Beyond that, tests should check that an event's state is on disk before any close, that an idle running clock causes no repeated writes, and that a failed write is reported and retried.